When a worksheet is loaded from a database query, or from anything else read through a preview request to a node, the values are guessed from the CSV text. Because of that, codes like "007" lose their leading zeros. Exact decimals and integers beyond 64 bits lose digits. Text such as "1e3" turns into a number. The loaded table should keep the column kinds the database reports, the way the preview panel should.

Today `LoadReader::_read_on_node` checks that the node gave a preview answer and that its `op_result` is not an error. It then builds the frame with `DataFrame::from_csv(preview->csv_str)`. That infers every column's kind from the text alone, so it cannot tell a VARCHAR holding "00123" from an integer. It also cannot tell a NUMERIC(30,10) from a double. The database does know the kinds, and `DataFrame` can now read CSV bytes with a given type per column, including the new Decimal kind.

I do not want to add a second, separate conversion here. Instead I route the answer through `preview_frame` from the korvanecore headers. `PreviewThread::read_preview_df` uses the same helper, so the preview panel and the loaded worksheet always agree. Presumably `preview_frame` falls back to plain inference when the reply carries no kinds, as file previews won't, so the file and S3 paths behave as before. The error branches stay exactly as they are.

The header comment in load_reader.h needs a note about this. A test should run an awkward value table per flavour through the load path and through the preview. It should check the following:
- zeros are kept in text,
- decimals and unsigned BIGINT max keep every digit,
- text that looks like a number stays text,
- NaN and Infinity stay floats.